The restore test and the new-fiscal-year test each repeat the same block that checks a taken dated name: the old books must lie intact under the "-2" name and the occupied files must be left alone. Both should share one check, and its cleanup must run even when that check fails.

Today ImportFileTest and NewFiscalYearTest each close the tables and the database, collect the dated files ending in "-2.mdb", and assert that there is exactly one. They then compare its snapshot with the books from before, check that each occupied path still holds "x", and remove those paths. The copies differ only in the fixture name. I am moving this into the shared fixture that already provides DatedFiles, Snapshot, InFolder, Bytes and OccupyDatedNames, as ExpectOldBooksUnderTheNextNumber(occupied, old), so the rule lives in one place.

Inside a void helper, an ASSERT_EQ on the count would only return from the helper. It would also skip removing the occupied files, leaving them behind for later tests. So I use EXPECT_EQ on the count and compare the snapshot only when the count is exactly one. The loop over the occupied files then always runs, and each failure message now names its path. The helper still closes tables and the database first. Both tests should keep passing unchanged.